A headless run of a compiled program cannot change inputs during the simulated run or check results automatically. Users want to script input changes, state expected register or variable values, and run whole files of program tests with a pass/fail summary and exit code. That would make programs regression-testable without a serial port.

Today main copies the parsed command-line options for --run into a HeadlessOptions and calls RunHeadless. That covers the program, how long to run, what to show, the trace file, the state file and the I/O extension. The parser now collects input changes and expectations into SimOptions, and it also accepts a test-file path. main has to pass these along, or the options would be accepted and then silently ignored. For --run, I copy opt.inputs and opt.expectations into the HeadlessOptions. Resolving and checking them happens in the headless runner, which resolves every operand before the run starts.

A test file names its own program, duration, inputs and expectations for each test. So main should not build a full HeadlessOptions for it. It only passes a base with the settings that are shared across tests, namely stateFile and ioExtension, to RunTestFile. I check testFile before run so that --test takes precedence. Whether the parser rejects combining --test with --run still needs a look. Tests should pin down that --input and --expect actually reach the run, and that --test returns 0 when every test passes, 5 when one fails, and 2 for a bad test file.